The ABEM ORG reader has tests, and so does the Lund protocol writer, but nothing checks that they agree. We need a test that reads an ORG protocol, writes it back out through the Lund writer at several channel counts, and reads the result again. The quadripoles should survive, ignoring order, and the channel count should survive too. If the writer and reader drift apart, users who open a saved sequence get different measurements than they planned, and today no test would catch it. The test must run headless, with the dialog answers scripted.

The reader tests load a fixture through `load`, which takes the file through `tLoadMerge`. When `Vari.Status` is non-zero, it then calls `MakeAll`. `quadsOf` collects the electrode quadruples by walking `Vari.Quadro` from 1 to `Vari.Config.nQuadripole`. Nothing here drives the writer side. `Abem_orgExecute` asks the user for the short/long and channel choice and for a file name, so a test needs both answers scripted.

For the writer to see the model as it does after a real open, `load` has to finish the load the way the dispatcher does. That means resetting `nDouble`, marking equal points when `Status` is 2 with more than one file, setting `IndexList` to -1, calling `ListBoxChange` on the last file, and calling `CalcBadPoints`. That helper lives in the shared fixture, so it changes there. I'll note in a comment that it mirrors the model part of the dispatcher. I'm also switching `quadsOf` to iterate up to `Vari.Quadro.high()`. After a write and a reset, the config count is probably not a reliable measure of what is actually loaded, and the array bound is the plain truth for the comparison.

I'll add a new fixture, `OrgRoundTrip`, derived from `AbemReaderTest`. Its `SetUp` clears `SaveDialog3` and `ShortLongChoice` and installs a short/long asker that copies a member `choice` into the dialog result. `TearDown` uninstalls the asker before calling the base teardown, so other suites never inherit it. The output path goes into the prompter's queued file names (`sp.files`), which answers the save dialog.

The protocol mixes three geometries on 24 electrodes, so the writer has real grouping work to do. There are Wenner quads (A=e, B=e+3, M=e+1, N=e+2), dipole-dipole quads (e, e+1, e+4, e+5), and forward pole-dipole quads with B=0, which checks that the remote electrode survives the trip. The header is "1 Wenner (AMNB)" followed by "4x21.adr". The writer may regroup measurements by channel, so I compare sorted quad lists, not raw order. I also confirm right after the first read that the input matches the intended set, so a later failure points at the writer and not at the fixture.

The test loops over items 0, 1 and 4 of the channel choice. Indexed into the table {1, 4, 8, 10, 12}, these should give 1, 4 and 12 channels. Each pass resets `Vari` and the prompter, reads the input, sets `choice` to `{3, item, false}`, and asserts that the result's `Written` is true. It then records `Vari.nChannel` and checks it against the table.

Next, the pass resets again and deliberately sets `nChannel` to 1, so the reader has to recover the channel count from the file and cannot inherit it. It reloads the written file and expects the same sorted quads, the same `nChannel`, and a `Status` of 2.0. The reload and the quad comparison after it carry the item number in their failure messages, so a bad pass is easy to locate.